Several date functions still disagree with Excel on odd inputs. EDATE, EOMONTH and WEEKNUM take a multi-cell range where they expect one value and quietly use it, but Excel answers #VALUE! for that in any context. DATEDIF refuses TRUE and FALSE as dates, yet Excel reads them as the days 1 and 0, as DAY does. TIMEVALUE rejects texts such as "0:59:99", which Excel reads by carrying the excess minutes and seconds (1:00:39). Spreadsheets that depend on these cases give different answers or errors than in Excel, and they should match.

Today month_shift, which serves both EDATE and EOMONTH, and weeknum_function read their arguments through sheet_day_arg and scalar_arg or u32_arg. Nothing stops a range of several cells there, so it gets cut or spread out, when Excel refuses it outright. These came from the Analysis ToolPak, and the shared helpers now provide refuse_ranges_of_cells, which throws #VALUE! when any of the listed arguments the call actually has is a multi-cell reference. I call it right after check_count, with indices 0 and 1 in both functions. For WEEKNUM's optional second argument that is fine, because the helper only checks arguments the call has. Arrays such as +A1:C1 still go element by element, so the check must target references only and must not block array arguments.

DATEDIF now reads its dates with sheet_day_arg, which also refuses Booleans in the ToolPak manner. DATEDIF is a Lotus function, so I switch it to part_day_arg, the reader DAY uses, where TRUE is 1 and FALSE 0. The #NUM! for a missing day stays as it is. I add a comment on why it differs from EDATE, so nobody "fixes" it back later.

For TIMEVALUE I pass the new carry flag to read_date_time_text. time_of_day then lets minutes and seconds go past 59 instead of stopping at 59. VALUE keeps the strict reading, so the flag belongs only on this call and not on the default. Tests should cover: EDATE(A1:A2,1) and WEEKNUM(A1:B1) giving #VALUE!, EDATE over an array still mapping per element, DATEDIF(FALSE,TRUE,"d") giving 1, TIMEVALUE("0:59:99") equal to 1:00:39, and VALUE("0:59:99") still #VALUE!.